Every driver request currently takes the hosted layer's mutex and does a hash-set lookup of its handle. That costs about as much as a simulated register read, and threads send request after request on one handle. Repeated requests on the same handle should get cheaper. A close or a newly installed driver must still take effect at that thread's very next request.

Today DriverRequest holds the single mutex in HostedState just long enough to find the handle in the open set and pick up the driver, and it releases the mutex before the driver serves the request. That is correct, but it is pure overhead when the same thread keeps using the same handle. I plan to give each thread a remembered last handle and driver, tagged with a count of changes held in an atomic in HostedState. Closes and installs bump that count under the lock. A request whose handle matches and whose count still stands can skip the lock and the lookup. I prefer one global count to per-handle invalidation because it is simple, and closes and installs are rare.

The risk is staleness. If the cache ignored the bump, a request after an install would still reach the old driver, and a request after a close would still be delivered. The test should pin this down in one sequence. It installs a first driver, opens a handle and sends a request. It then installs a second driver and expects status 7 from the second driver. It then closes the handle and expects WD_STATUS_NONE. Each driver should have seen exactly one code.